The GUI and form tests are spread out over many lines because every short setup step sits on its own line. Clicking a box and selecting its text, creating and tearing down the test objects, or starting and stopping a timer are each split across two or three lines. This makes the tests long to scroll through and hides the steps that actually matter. I want these tightly related short statements packed together so each test reads as a compact sequence of actions. Every test must behave exactly as it does now.

In `MainWindowTest`, many small steps that belong together each take their own line. Examples are the `mouseClick` on a year box followed by `selectAll`, and the pair of `make_unique` calls in `init`. The same goes for the two resets in `cleanup`, the `TimelineWindow` construction followed by `show`, and the `QTimer` declaration followed by `setInterval`. Inside the quitter lambda, setting `askedDuringRun` and calling `closer_->Answer` are also split. Nothing is wrong with how these run. They only make the test bodies taller than their content deserves, and the lines that carry the real checks get lost among them. The sibling test files have the same habit: `Rig` and its `MemoryRig` and `QtRig` variants, the search cases building a `FormFixture`, the date-entry cases and the checks rig. I want all of them to read the same way.

My rule is to join statements that form one user gesture or one setup unit. Clicking and selecting is really "put the caret in the box with its text selected". Creating the closer and then the window is one fixture step. Lines that carry an assertion or a comment stay on their own lines. So `QVERIFY`, `QCOMPARE` and `QVERIFY2` stay apart, and so does the line setting the timezone with its "GMT" comment, where a failure message or a remark must point at one thing. The ternary that closes the window or clicks Quit also stays separate, because it is the action under test.

Another option is to pull the repeated pairs into helpers, such as a "click and select all" function. `QtRig::UserType` already does that pairing in its own file. But adding helpers across several test files means new names and indirection for two-statement sequences, and the point here is readability without new structure. Putting the statements on one line keeps each test self-contained and leaves the call sequence visibly identical.

Order is the edge case that matters. Joining lines must never reorder statements. In `init`, `closer_` has to exist before `window_` so that modal boxes raised while the window is built get handled. In `cleanup`, `form_` goes first, then `window_`, then `closer_`, and that order must stay. The same applies in `QtRig`, where `closer` is declared before `window`. Putting both on one line keeps the member declaration order, and with it the construction and destruction order. In the quitter lambda, the early `return` guard stays on its own line, so `askedDuringRun` and `Answer` still run only after it.

Line length needs a look. Some joined lines, such as `ChooseJupiterSaturn` followed by the Start click, become fairly long. If the project runs a formatter with a column limit, it would probably split them again. I need to check the formatter configuration and how it is applied before settling on this style, or the change may be undone by the next format pass. The other test files get the same treatment in the same spirit so the suite stays uniform.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. The golden image comparison, the message box counts after the stop/quit runs, the orbs series check and the form-level date and search cases should all pass exactly as before, with the same message box counts and texts. Running both the memory and Qt rigs confirms that the joined setup lines still leave focus and event sinks as the tests expect.